LoadPanel and LoadMenuBar each carry their own copy of the check that the requested panel or menu bar number is within range, and of the "requested; the file has N" message. The check and the message should live in one place, so the two loaders cannot drift apart while their behaviour stays as it is.

Today LoadPanel and LoadMenuBar each do the same work once they have their list of candidate widgets. Each tests that the number is at least 1 and no more than the list size. If it is out of range, each calls ReportLoadProblem with doc.root.line and a message of the form "<kind> <n> requested; the file has <count>", then returns UIE_PanelNotFound. Otherwise each indexes the list at number - 1. The only difference between the two is the word, "panel" or "menu bar".

I'll add NumberedPart next to OpenUiDocument and ReportLoadProblem in the shared loader header. It takes the document, the path, the list, the number and the word, and returns the chosen widget or null after reporting. I'm keeping the UIE_PanelNotFound return in each caller, not in the helper, so the helper stays free of error codes, the way ReportLoadProblem is. The header now needs <vector>. Tests should cover numbers 0, count + 1 and a valid number for both panels and menu bars, and check that the message text and the line number are unchanged.